Timeouts in the TLS I/O handler are still plain millisecond integers, where a negative sentinel means "wait forever". The socket stack's select call, the TCP connection and the handler's base class now take a wait value instead, so the TLS handler no longer fits their interfaces. Its readability check and its socket waits should take the same kind of wait as the rest of the network layer. A readability check has to spend at most what the caller gave it across all handshake and record rounds, and "forever" has to stay forever. This keeps timeout handling in one place and uses one vocabulary for it.

Right now TlsIOHandler::Readable takes an int timeoutMs. If TLS is not active, it forwards that to SocketIOHandler::Readable. If TLS is active, it builds a local WaitBudget helper and loops: Progress() says what OpenSSL wants, and WaitFor is called with budget.LeftMs(). WaitBudget treats kWaitForeverMs as unlimited. Otherwise it clamps to zero or more, stores a steady_clock end point, and each round returns the remaining milliseconds, rounded up and clamped between zero and INT_MAX. WaitFor hands the int to Stack().SelectSockets, and Send calls WaitFor with kWaitForeverMs. The stack's SelectSockets now takes a Wait, and the header's Readable override and WaitFor declaration are changing to match, so this file has to follow.

A Wait can already report its own deadline: SelectSockets calls wait.Deadline() and gets an optional steady_clock time point. That makes WaitBudget redundant. I take the deadline once at the start of Readable. On each round I pass Wait::Until of that deadline, or Wait::Forever() when there is no deadline. This keeps the old meaning, where the whole call is bounded by the caller's limit rather than each round getting the full amount again. I considered just forwarding the original wait on every round. I rejected it because a relative wait would then restart after each partial handshake step, and the call could run longer than the caller asked. Removing WaitBudget also removes the need for chrono in this file, and std::optional comes in instead. I still need to check whether clamping, min, max and INT_MAX are used anywhere else in the file before I drop algorithm or climits. For now I keep them.

Edge cases. A zero or already passed limit should give one poll that returns immediately and false, provided Wait::Until with a past time point behaves that way; SelectSockets should be checked for this. Forever has to stay unlimited through the loop, and the optional being empty is what carries that. A default-constructed Wait makes SelectSockets fail with EINVAL. WaitFor turns a negative result into CheckSocketResult(-1). So callers need to pass a real wait and never a default one, which I should check in TcpConnection's ReadTimeoutWait and WaitReadable. Send keeps waiting without limit, now through Wait::Forever().

For tests: a TLS read with a short limit against a peer that stays silent mid-handshake should return false in about the limit, not a multiple of it. Readable with Forever should still complete once data arrives. The non-TLS path should pass the wait through unchanged. Send should still block until the socket is writable.